On the purchase return screen, a line picked from a purchase bill should stay capped at what that bill still allows to return, for both paid and free quantity. Today the cap is kept even after the user gives the line another lot, so the line is wrongly limited by a bill it no longer comes from. Lines typed in by item should have no cap.

Today quantityLimit and freeLimit return limitOf(previousQuantity) and limitOf(previousFree) for any row that exists. That means the limit depends only on whether those texts were filled in. The entry screen fills them through a long appendRow call when it picks lines from a bill. Later, when the line is given another lot, lotAssigned resets only taxType, so the old bill's limits stay on a line that no longer belongs to that bill. I want the model itself to know which lines are picked lines, so I'll add appendPickedLine. It copies the line, sets `flag`, and works out previousQuantity and previousFree from the line's own quantity and free quantity using EntryFigures::wholeOrZero. The entry screen then passes empty texts and lets the model fill them.

Both limits will check `flag` as well as hasRow, and lotAssigned clears `flag`. With that, reassigning a lot drops the limit, even though previousQuantity may still hold text. I use the flag rather than clearing the texts because the texts may still be read elsewhere, which needs a look. The header comment needs rewording to match. A test should pick a bill line, confirm the limits come from its quantity and free quantity, then assign another lot and expect -1 for both. It should also check that a line typed in by item gives -1. The new backTo helper will probably let the test move the keys back to the screen after the picker window closes.